When a device server sends a Telnet subnegotiation that never ends, or one that runs far past any sensible length, the panel has no way to explain what happened to the operator. The bytes get dropped, but the report does not say what was dropped. A report about affected lines also needs to name them the way the operator knows them, such as "C00", and must not list hundreds of them. The goal is a clear, bounded, readable notice for each case. That lets the operator see that the server misbehaved and which commands were involved.

The message helpers here already cover several cases: a refused port, a raw port, a server with no negotiation, and speed changes not taken. Each builds a sentence from the port label plus translated text. No helper covers a subnegotiation that was given up. I am adding describeBrokenSubnegotiation, which takes what was kept after IAC SB and a count of the bytes in the subnegotiation overall. It writes the bytes out the way the Telnet standard does, "IAC SB" followed by decimal values, and names at most 16 of them. If the count is more than 16, or more than what was kept, it adds "... (N bytes)", where N is the count plus 2 to account for IAC SB itself. The caller may have kept fewer bytes than arrived, so both conditions can trigger the tail. A 400-byte notification then stays one short line.

Line reports need names the operator recognises. I am adding lineName, which strips a trailing CR and shows an empty line as "<CR>". It replaces any byte outside printable ASCII with "?", so stray Telnet or binary bytes cannot corrupt the message. joinNames lists up to kNamedLines (five) names separated by commas, then "and N others". I put that limit at file scope because it is a reporting policy, not something local to one function. All three functions go in the header, and the header needs <vector>.

The link still needs to call these helpers: once a give-up timer fires and once an oversize subnegotiation is dropped. The link tests should check several things. An unended speed answer should be given up within half a second. The following line "00\r" should still arrive. The notice should name the dropped bytes exactly. A 400-byte notification should be reported with its total count and not spelled out in full.